If rebuilding the preview's outline tree fails partway, for example while walking the report outline or expanding it, the tree is left stuck in its update state and stops repainting. The update should always end, however the rebuild ends.

Today `TqlrPreview::RebuildOutlineTree` calls `FOutlineTree->BeginUpdate()` and then clears the tree. When there are pages and an outline, it also walks the outline and may call `FullExpand`. Only after all that does it call `EndUpdate()`. If anything in between raises, `EndUpdate` is skipped and the tree stays frozen. I'll take the same route as the other list, grid and label rebuilds in this round. Right after `BeginUpdate`, I bind the end to a guard from `rtl::OnScopeExitCallingOut`. A try/catch would duplicate the call and swallow nothing useful.

I still want the update ended before `SetTopItem` runs, as it is now. So on the normal path I end it explicitly with `updated.Run()` rather than leaving it to scope exit. I need to check that `Run` is once-only, so the guard doesn't call `EndUpdate` a second time at scope exit. A test should make the outline walk raise and confirm the tree is no longer in update state. A second test should confirm that the normal path still sets the top item after the update has ended.